The README describes the extras comparison view but has no picture of it, and producing one by hand is tedious and drifts out of date. A maintainer wants a way to get a current screenshot of that view, with its highlighted row, on demand from the existing test run. Normal test runs should be unaffected.

The test ExtrasWindow.ComparisonViewHighlightsAndFilters already builds the dialog with realistic data. It checks that exactly one row carries the highlight colour (255, 230, 150) and then switches to differences-only. The point just after the highlight count, before SetDifferencesOnly(true), is where the view shows the full table with the one highlighted row, which is what the README should picture. Rather than writing a separate screenshot tool that would repeat the setup, I hook into that moment. The hook is gated on an environment variable, KIVSVC_EXTRAS_SHOT, which holds the output path, so CI and ordinary runs never write files.

For that I need <cstdlib> for std::getenv. I resize the dialog to a fixed 760×420 so the image is consistent from one run to the next, then save dlg.grab() to the given path. The assertions stay exactly as they are. Resizing only happens when the variable is set, so it cannot affect the checks that follow in a normal run. The save result isn't asserted. A bad path just yields no image and does not make the test fail.